The test helper for WAV audio and speech synthesis has accumulated duplication. Separate helpers write 16- and 32-bit little-endian integers, and two more read them back. The sample-to-bytes loop has its own copy of the byte splitting. Both Synthesize and Resample repeat the same sequence: run sox into a temporary file, read the result, and check the rate. I want this tidied so each piece of logic exists once. Behaviour must not change: the same header bytes, the same PCM bytes, and the same error messages. Tests of the sibling process helpers are also being simplified.

Right now the file has Put32 and Put16 for writing little-endian values into a std::string, and Le32 and Le16 for reading them back out of the loaded file. Header uses the writers for the RIFF, fmt and data chunk fields. ReadWav uses the readers to walk the chunks and check for PCM, mono and 16 bits. PcmBytes doesn't use any of them; it splits each int16_t into low and high bytes inline. Four helpers and an inline loop all do one job at two widths.

I'll collapse them into a single writer and a single reader that take a byte count. Put(s, v, bytes) appends the low `bytes` bytes of v, lowest first. Le(d, at, bytes) builds the value from the highest offset down so the first byte ends up least significant. The reader needs to cast each char to unsigned char before shifting, as Le32 does now, or sign extension would corrupt values with the top bit set. Le returns uint32_t everywhere, so the 2-byte comparisons against 1 and 16 in ReadWav still hold because the value is zero-extended. PcmBytes can then call Put with the sample cast to uint16_t and a width of 2. Casting through uint16_t keeps negative samples as their two's-complement bit pattern, the same as the current inline code. While in Header I'll add short comments for the fmt chunk's size, PCM and mono fields, since bare constants are hard to read.

The second duplication is after conversion. Synthesize and Resample each call Convert into a "converted" or "out.wav" path, then ReadWav, then compare the returned rate with the target and fail with "sox produced the wrong rate". I'll fold that into one ConvertAndRead that takes the TempDir, the input path, the rate and the output samples. It picks its own output filename inside the directory, so callers stop naming converted files. I could instead keep Convert and add a separate read-and-check step, but every caller does all three steps together, and having one function own the temporary path removes a variable from each caller. The sox arguments stay as they are: -D for no dither, 16-bit signed-integer, mono, target rate.

Ordering and error reporting deserve a check. In Synthesize the synthesizer's result is still tested first; with `ok && ConvertAndRead(...)`, sox isn't run when espeak-ng or flite failed, and the error string from RunProgram is left as set. In Resample the WriteWav failure still reports "cannot write" with the path before any conversion. Inside ConvertAndRead, RunProgram failure and ReadWav failure short-circuit in the same order as before, and the rate mismatch goes through Fail with the same message. Since the output file now lives in the caller's TempDir, it is still cleaned up when the caller's directory goes away.

Nothing outside this file should need to change for this part. Put, Le and ConvertAndRead are all in the anonymous namespace, and the public functions keep their signatures. RunProgram is being rearranged in the process helper file, so I should check that its declaration and its error-string behaviour still match what ConvertAndRead expects.

For tests, the important thing is byte-for-byte identity. StreamWavHeader(rate) should give the same 44 bytes as before, including the 16-bit fields at their offsets. PcmBytes on a mix of negative, zero and 0x7fff/-0x8000 samples should give the expected little-endian pairs. A WriteWav then ReadWav round trip should return the same samples and rate. For the conversion path, Resample between two rates should report the target rate, and a sample set with the high bit set in both bytes would catch any slip in the reader's unsigned handling.